The test HTTP stub server can only send one kind of response. Every response carries a Content-Length equal to the body's real size, and a response that should close the connection does so the moment its last bytes go out. So the client's handling of other response shapes can't be tested. These include bodies that end only when the connection closes, chunked bodies, a Content-Length that disagrees with the body, a close that comes some time after the data, and ordinary gzip-encoded bodies, including ones that decode to much more than they send. The stub needs to produce all of these, and existing tests must behave as before.

Today the reply handler in onReadyRead always builds the status line with a "Content-Length" header equal to response.body.size(), then appends response.headers and the blank line. It then writes either the whole body or its first bodySent bytes, and writes the rest after restDelayMs. If closeAfter is set, it disconnects straight away. A test can add headers but cannot remove or change the length header. It also cannot ask for chunked coding without the stub also sending a conflicting Content-Length, and it cannot separate the end of the data from the close of the socket. The only gzip helper is gzipBrokenAfter, which exists to produce a stream that is broken on purpose.

I want the way the body is delimited to be a property of the Response: Content-Length, no length at all, or chunked. For the length case I also want an optional override, contentLength, with -1 meaning the real size, so a test can announce more or fewer bytes than it sends. I'm choosing this over "let the test write its own headers" because the length header is produced inside the server. Framing also has to change the bytes on the wire, not just the header. For chunked, I build a wire buffer: the body as one hex-sized chunk, then the terminating "0\r\n\r\n". An empty body becomes only the last chunk, because a zero-size data chunk would itself read as the end. The partial-send logic then works on wire instead of body, so bodySent and restDelayMs count framed bytes. That lets a test cut a chunked stream in the middle of a chunk header or before the terminator. The header comment needs to say this.

For closing, a closeDelayMs field keeps today's behaviour at 0, which means an immediate disconnectFromHost. Any other value schedules the disconnect on a timer parented to the socket. With NoLength this lets a test check that the client waits for the close to finish the body rather than treating the last burst of data as the end.

For gzip I'll add a static gzip(data, count) using zlib's deflateInit2 with 16 + MAX_WBITS, which gives a gzip wrapper. It feeds the same input count times into one member, using Z_NO_FLUSH until the last round and Z_FINISH on it. It drains output through a fixed buffer until deflate stops filling it. Repeating the input lets a small payload decode to something large, which is probably what tests of decoded-size handling want. If initialisation fails, it returns an empty array. gzipOk wraps ok(gzip(text)) and sets the Content-Encoding header. The test target probably needs zlib added to its link setup, and that still needs a check.

Tests should pin several things. The default ContentLength framing with no overrides must produce exactly the old header, so existing tests are unaffected. NoLength must send no length header, and the body must end only at the close. A chunked body, whether whole or cut at a chosen wire offset, must be decoded correctly or reported as truncated. A contentLength larger or smaller than the body must be handled. closeDelayMs must actually hold the connection open. gzip with count > 1 must decode to the repeated text.